The Windows backend's handling of DPI changes, theme changes and window activation reaches straight into the view's face objects. It reads face fields, walks pane blocks on the value stack and edits panes and parents in place. This ties the native window code to the face model's layout and stack discipline. We want these three paths to work as they do today: laying a window out again, moving a window to the screen of its new monitor, and restoring focus. They should do it by asking the view layer by face id, so the backend handles only native windows.

Today lay_out_again takes the window face as a Cell and pushes it on the value stack. It then runs walk_pane recursively over the FACE_PANE block. For each object face it finds the window through face_window_handle and reads offset and size with number_pair. It decides per font! object whether to remake the font by keeping a vector of font contexts. Each pane gets its own HDWP batch, and the batch is ended and restarted around a sub-pane. move_to_screen_of_monitor walks system/view/screens looking for the handle in a screen's state, then splices the face out of one pane and into another. restore_focus reads FACE_SELECTED. All of this is face-model knowledge living in the GUI backend.

The view layer now offers id-based queries. views_to_lay_out gives a flat, pre-ordered list of ViewToLayOut, each carrying a depth where a face's own pane follows it one level deeper. It also has window_on_monitor and window_facets. I plan to drop every Cell, stack and block include here and keep only the HWND signatures. Callers obtain the id with face_id_of_window.

The tricky part is keeping batching right with a flat list. Previously a batch covered one pane's faces and was interrupted whenever a sub-pane was walked. With the flat list, I start a new batch whenever the depth changes from the previous entry, and also for the first entry. That splits at the same places a recursive walk would: entering a child pane, and returning to the parent after it. Two sibling faces at the same depth with a sub-pane between them still land in different batches, as they did before. One subtle case is a view whose native window lookup fails. The old code skipped it and did not descend into its pane, because the `continue` came before the sub-pane check. I keep that by remembering the depth of the missing face and skipping every following entry deeper than it. I also keep the fallback to SetWindowPos when DeferWindowPos returns null.

Rich-text and group-box detection moves from face_type_is to window_is with a ViewType. The group box's frame child is still resized and given the font, unless its resource slot reads CLOSING. apply_font in the window hooks changes to take a face_id instead of a Cell, and the header comment is updated to match. The font remake decision now comes from remake_font in each entry. The old window font is deleted only when it is neither the default font nor the stock font, the same condition as before.

Outside this file, on_dpi_changed loses its face parameter and reads has_state and parent_is_face from window_facets. The WM_EXITSIZEMOVE event and the WM_GETMINMAXINFO path read offset and size from the same struct, so the facet_point helper goes away. WM_ACTIVATE calls restore_focus(w) unconditionally. That works because focus is 0 when the window's face is gone and nothing is done. The header declarations for the three functions change too, and the apply_font implementation in the native views file needs a look to take an id.

Tests should pin down a few things. Nested panes must be positioned and given fonts in walk order. A font shared by several faces must be remade only once. A face with no native window must take its whole subtree out of the walk. A window moving to another monitor must end up last in the target screen's pane with that screen as its parent, and must not stay in the old one. Activation after a handler closed the window must do nothing.